Loading a saved game scans the whole person table once for every team, so the same records are read eleven times over. Each read of a person's team and role is the same for every team, so the repetition is wasted work on every load. I want the table read a single time, with each team's loader still getting the same persons as today. The rule that a later person of the same team and role overrides an earlier one must stay, and the loaded records must come out exactly as they do now.

Today `loadTeam` reads its team-level values and then walks every person record from 1 to `kPersonRecordCount`. For each one it reads the team at `kPersonTeamOffset`, skips the record unless it equals the loader's team, and stores the record number by role in a local array when the role lies between `Role::Commercial` and `Role::Driver3`. `loadGame` calls `loadTeam` for every team in `kLoadOrder`, so the same team cells are read once per team. Each pass gives the same answer, so the cost is pure repetition.

I will pull the scan out into a function that walks the person table once and fills a table indexed by team and then role. The team number becomes an index, so I first check it with `isTeamNumber` and drop any record whose team is out of range before using `team - 1`. The old per-team comparison never needed that check. The role bounds check stays as it is. The walk still goes in ascending record order and overwrites, so a later person of the same team and role still stands. `loadTeam` takes its team's row of that table instead of building one. I considered caching inside `loadTeam` or keeping a per-team scan that stops early, but one shared pass is the simplest, and `loadGame` already owns the order in which loaders run. I will also reword the comment on the size limit passed to `readSavedGame`: "a larger file" should become "far larger than a saved game". That seems to match the reading side's handling of large files, though the exact cutoff there still needs a look.

The order of reads changes. All person cells are now read before any team-level values. `loadGame` checks `in.error()` only after all loaders and the player team read, so a read error should still surface the same way. I still want to confirm that `ValueReader` behaves the same whatever order the reads come in. The one-based record numbering and zero meaning "no person" carry over, because the table is value-initialised.

Tests should pin down the following on a built save. Each team gets the same persons as before. When two records share a team and role, the later one wins. A record whose team cell is zero or out of range is ignored rather than indexing past the table. A role outside the allowed range leaves its slot empty. Loading the same save before and after the change should give identical `game.records`.